The stall test in the network stream tests, CountsOnlyWhileRecordsWaitAndNoBytesGo, is flaky. It starts moving the injected clock as soon as the record is queued. If the sending thread has not yet filled the socket by then, it still takes bytes later, and that progress restarts the stall measure after the test clock has already jumped forward. The test should only move the clock once the connection between the two socket ends is truly full, so it passes no matter how the system schedules the sender.

Right now the test queues a record and then calls eventually(), which advances the fake clock by 1000 ms on each pass and checks whether stalledMs() has reached 5000. The stall measure counts from the last bytes the socket took. A sender thread that has not run yet can still push bytes after several clock advances, and each push resets that reference point. So the result depends on thread scheduling rather than on the logic under test.

I want a helper that waits in real time, up to 10 s, until the pair of sockets a and b stops taking data. Sleeping for a fixed time would only guess. Instead, on each round I check whether a still polls writable with POLLOUT, read the bytes queued on a with SIOCOUTQ and the bytes unread on b with FIONREAD, and add the two together. I treat the connection as full when a is not writable and that total has stayed the same, and above zero, for 200 ms. A writable socket counts as not held, and so does a zero total. Any change restarts the 200 ms window. If an ioctl or poll call fails, or the 10 s pass, the helper returns false. The test then fails through ASSERT_TRUE instead of hanging. Polling every 5 ms keeps the wait short.

This needs the linux/sockios.h, poll.h and sys/ioctl.h includes, so the test is Linux-only, which is probably fine for this suite. The assertion goes just before the clock-advancing loop. The earlier expectation that the idle spell does not count stays as it is.